Two things go wrong around the per-port lock files today. When two processes find the same stale lock at the same moment, both may try to replace it, and one can end up deleting the lock the other has just written; exactly one of them should take the port. Also, when the lock folder is missing, is a plain file, or cannot be written, connecting simply fails. To the application that looks the same as "no generator here". Applications should be able to ask `TAVOGetConnectionProblem()` why, and a later attempt that meets no such problem should clear the answer.

Right now `LockDevice` tries to create the lock with `O_CREAT | O_EXCL | O_NOFOLLOW`. If that fails, it opens the existing file, checks that it is a regular file and reads the owner pid. A dead or non-process owner marks the lock as stale, and a file shorter than a pid keeps the port blocked. A stale file is removed through `DeleteIfSameFile` and the create is tried once more within the two-attempt loop. Removal only happens when the path still names the open file, but checking and unlinking are still two separate steps. Two processes that both read the same dead pid can overlap, and the slower one may remove the lock the faster one has just created.

To close that gap, a taker will take a non-blocking exclusive `flock` on the existing file before it reads the owner. It keeps that lock until the file is gone. A second process that meets the lock held fails straight away instead of going on to delete. I am choosing `LOCK_NB` deliberately: a blocking lock would make a connect attempt wait on another process, and losing the race should look like any other taken port. The test case needs to show that a lock with a finished owner is left alone while someone else holds its `flock`. `FindDevice(0)` should be false, the device should not be connected, and the file should keep its original bytes. The test opens a `CFileHandle` on the lock for every case but only locks it in the new `isBeingTaken` case. An open handle with no lock on it should not change any other outcome, and it closes when the case ends.

The second issue is that failures in the lock directory are lost. At present `createError` is taken from `errno` even after a successful open, so that value is unreliable. I will capture it only when the open actually fails. Each attempt will then record what it found: `ENOENT`/`ENOTDIR` mean "missing", `EACCES`/`EPERM`/`EROFS` mean "not writable", and anything else, including `EEXIST` for a port that is simply taken, clears the note. Because every attempt overwrites the note, a later clean attempt wipes out an old report without any extra step. The connection thread writes the note and exports read it, so it sits behind its own critical section. `TAVOGetConnectionProblem` copies it into a buffer that it returns by pointer, and the note itself already begins with "lock folder".

There are a few edge cases. If a plain file is given as the folder, `open` reports `ENOTDIR`, which I want to describe as "missing" and not as a separate problem. Root ignores permission bits, so for root the read-only folder is really writable. The test therefore creates it with mode 0700 when `geteuid()` is 0, expects success and an empty problem in that case, and otherwise uses 0500 and expects "not writable". A port already held by this process, written via `PidBytes(getpid())` at `LockPath(1)`, has to fail without reporting anything. That is the difference between "taken" and "unusable".

The new test runs through folders in this order: missing, world folder on the held port, file, read-only, and finally the world folder on port 0. Before each case it calls `TAVOSetPlatformPaths(nullptr, dir, nullptr)`. `LockDevice` should succeed only when the case expects no problem and the port is 0. The returned problem should equal the expected text with its prefix. `UnlockDevice` is called after every case. Having the clean cases come after problem cases is what shows the clearing. The test needs `fcntl.h` and `sys/file.h` for `open`/`flock`, the file utilities for `CFileHandle`, and the extended API header for the exports.

Elsewhere, the harness's `Connect` helper should print the lock-folder problem when there is one, in place of the generic "no generator found". Other callers of `LockDevice` probably need a look to check they do not rely on the old `errno` handling.